Other code needs to take a tunnel location string apart the same way IsSameServer already does. It needs the host, the port it stands for, and the raw text after the colon, so that a malformed or non-numeric port can be reported as the user wrote it. Today that splitting is private to one file and throws the raw port text away, so callers would have to duplicate it.

Right now the location splitter and its small struct live in the anonymous namespace of this file, and only IsSameServer uses them. The splitter finds the first colon. With no colon the whole string is the host and the port is 80. Otherwise the host is the text before the colon, and the port is 80 when the text after it is empty, or DecimalValue of that text when it is not. That suffix is discarded, so a caller can't tell "host:" from "host:80", and can't quote a bad port like "host:8o" back to the user. Keeping the function private would push other code to write its own copy, which could drift from IsSameServer's notion of host and port.

So I'm moving the struct and the function out to the header next to IsSameServer. The fields become Host, Port and a new PortText, which holds the text after the first colon, or an empty string when there is no colon. IsSameServer only needs the renamed fields and keeps its comparison. Tests should pin down a location with no colon, a trailing colon, an explicit port, and a string with two colons, where everything after the first one goes into PortText.